The ZEILEN definition in the tactics icon tables is a single line that runs past the project's line-length limit. The same kind of overlong line turns up in other drawing, editor and test sources. I want it wrapped to fit the configured width so formatting checks pass and the code reads consistently. Behaviour must not change.

The ZEILEN constant for the TAKTIK owner builds its table from Icon_Reihe<11>, with the ZEILE template, an offset of 0, a step of ZEILE_Y(1) - ZEILE_Y(0), and false. All of that sits on one line, which is clearly longer than its neighbours and probably over the formatter's column limit. Nothing is wrong with what it computes, so the fix is layout only. I keep every argument and its order exactly as it is, and break after the equals sign so the initializer goes on one indented continuation line. That is the style the formatter applies elsewhere, for example the wrapped `zweites` boolean in the editor test.

The same pass touches other files: a nested `if` whose body is moved to its own line, stray blank lines in the editor tables, and long conditions in the editor test. The one thing to check is that the code compiles to the same thing. No new behaviour test is needed. Running the formatter check and the existing icon-table and editor tests should show nothing changed.